The question forms (odd one out, describe, match) each repeat the same setup. Each one holds its own state reference and question, sets the object name and title, builds its controls, restores the layout, loads the question and wires up read-aloud. That duplication is error-prone and makes new question forms tedious to add. The forms should share this common behaviour and keep only what makes each one different.

Today OddOneOutForm derives straight from RememberedWindow and keeps its own ProgramState& state_ and OddOneOutQuestion question_. Its constructor does the whole sequence by hand: set the object name and title, call createControls, restoreLayout, load the question, showQuestion, then readAloud, which speaks the prompt only when the question is complete. DescribeForm and MatchForm do almost the same thing. I plan a class template, QuestionWindow<Q>, that owns state_ and question_ and runs that sequence in open(). Each form overrides createControls and showQuestion as virtuals. I use open() rather than running the sequence in the base constructor, because virtual calls made during base construction would not reach the derived overrides.

The one odd case is the odd-one-out form, which sets its title to question_.caption() after the stored layout is restored. I have to check that the caption still wins once open() runs. In the header I swap the rememberedwindow include for formparts, drop the ProgramState forward declaration, and add override. While I am here, I use placed<> helpers to cut the geometry boilerplate. A test should check that the title shows the caption and that the pictures, help and skip still work.